The tokenizer tests for utilParse, util_parse and util_sparse check the tokens and the count that come back, but never whether a call writes past the max_tokens slots it was given. They also have no case where the input holds more tokens than max_tokens allows. The tests should prove that parsing stops at the limit and leaves the argv entry just after the last allowed slot untouched. Callers size argv to max_tokens, so a write one slot past it would silently overwrite their memory.

Today both test loops build argv with maxTokens + 1 entries, all pointing at the start of the buffer. ExpectTokens then checks the returned count against the expected tokens and compares each token. Nothing looks at argv[maxTokens]. It starts out holding a pointer into the buffer, so a stray write there would look like any other pointer and never be caught. No case in the table has more tokens in the input than maxTokens either, so the stop-at-limit path is never exercised.

I'll preset argv[maxTokens] to a fixed sentinel string, pastTheEnd, in both the Parse and Sparse loops. ExpectTokens then asserts the slot still holds it. Putting that check in ExpectTokens means every case is covered, in both tests and for both parse entry points, with no per-case bookkeeping. It goes before the count assertion, so a write past the end is reported even when the count is also wrong. A sentinel string works better than a null pointer because it is a distinct, readable value, and the failure message shows what changed.

For the over-limit case, I'll add "'a b' c d" with delimiters space and quote, maxTokens 1 and quote character '. It should give only "a b". The quoted first token makes the limit apply right after a quoted span. The Sparse test shares the parse table but may skip quote-dependent rows, so that guard probably still needs a look to see whether this row runs there.